The terminal front end has no windows, yet the library loaders and the settings warning store demand the full window-services interface. So the terminal build has to stub file choosers, window showing and help. The library bindings should need only what they use: reporting fatal failures and messages. Both front ends could then supply them without fake window operations.

Today LazyLibrary, PellinLibrary and KaldunLibrary take a WindowServices reference, which LazyLibrary keeps as windows_ and the other two pass on to their LazyLibrary. LazyLibrary uses it only to report a missing library or export through Fatal. WarningStore holds the same interface just to warn once when a setting cannot be saved. WindowServices, however, also carries ChooseOpenFile, ChooseSaveFile, CloseMainWindow, ShowWindow, ShowModalWindow, CloseWindow and OpenHelp. That forces the terminal front end to implement them, along with a closeRequested flag that has no meaning there.

I'll split the interface. A base MessageServices gets AskYesNo, ShowMessage, Warn, Beep and the [[noreturn]] Fatal. WindowServices derives from it and keeps the window-only calls, so the GUI side needs no change. Then the library constructors, LazyLibrary's stored member, the StationBindings factory lambdas in main and in the test bench, WarningStore and MissingPellin all switch to MessageServices&. I'm keeping the member name windows_ to keep the change small. The terminal class becomes TerminalMessages and drops the window overrides and closeRequested. Tests should pin down that a missing library still reaches Fatal through the narrower interface.